Several UI test files each keep their own helper for finding the active ImGui window by name, and these copies differ in small ways: one is an inline header function, one is a prefix-matching local, one is an inline loop. Tests should share one lookup so that popup and child-window checks behave the same everywhere and stay easy to maintain.

Right now three variants exist. An inline ActiveWindowNamed in a support header matches with strstr anywhere in the name. A file-local ActiveWindowStarting matches by prefix using strncmp, and the search-overlay test has an inline loop over GImGui->Windows that does the same prefix strncmp against kKitPopupNames. I want to keep the substring version, declared in headless_ui.h and defined in its .cpp next to WindowDrawList, because it also finds children whose names look like "parent/name_XXXXXXXX". That means adding <cstring> for strstr. Having it defined out of line means every test that already includes headless_ui.h gets it without pulling the other header.

Substring matching is looser than the prefix matching some callers have today. A popup name could show up inside another window's name, and then the first match would win. I should probably check that the popup and keybind names are distinct enough for that not to happen. The callers ColorPopup, DropdownList, KeyWindowShapes, the keybind test and the overlay's popup_drawn lambda switch over to it. The existing corner-rounding and overlay tests should keep passing and finding the same windows.